The speed buttons in the main form's button bar can only be reached with the mouse. Keyboard users cannot trigger them, and screen readers announce no key for them. Each button should respond to its documented key combination from anywhere in the window, and a screen reader should announce that key as the button's binding.

Right now TMainForm builds the speed-button bar, adds each button, then wires clicked signals through the `on` helper. The buttons carry no key binding at all. A keyboard user has no way to press them short of making them focusable. I don't want them in the tab order because that would bloat tab navigation through the form. A shortcut set with QPushButton::setShortcut is window-wide and is also exposed through accessibility as the button's key binding, so it covers both needs at once.

I'll keep the button-to-key mapping in a shared table, kSpeedButtonKeys, in the accessibility aids header, so the keys live beside any documentation of them. I'll loop over it, look up each button with SpeedButton, and parse the keys with PortableText so they mean the same thing on every platform. That loop has to run after the bar is built. A test should check that every table entry names an existing button, that no two entries share a key sequence, and that each parsed sequence is not empty.